When Kovra is started without the desktop session's environment, it picks a different runtime folder from the copy already running on the desktop. This happens from su, sudo -u or cron, where XDG_RUNTIME_DIR is unset or not the session's. The second start then falls back to /tmp/kovra-<uid> and cannot reach the running instance's windows. Every start by the same user should find the same runtime folder, whatever its environment, so that instances can find each other.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/kovra whenever the variable starts with '/'. Otherwise it uses /tmp/kovra-<uid>. It never checks that the variable names an existing folder owned by us. A start from su, sudo -u or cron usually lacks the session's value, so it lands in /tmp while the desktop's programs sit under /run/user/<uid>. I will put the choice of base in a small helper. It takes XDG_RUNTIME_DIR only when it is absolute and, following links, is a directory owned by geteuid(). Failing that, it takes /run/user/<uid>. That is the folder the login manager makes and the session's XDG_RUNTIME_DIR names. I accept it only when lstat shows a real directory of ours with no group or other bits (mode & 077 == 0). A link or a folder open to others does not count as the login manager's. Only then does it fall back to /tmp/kovra-<uid>. I test /run/user/<uid> directly because the environment is exactly what is missing in these cases.

EnsurePrivateFolder still does the final checks on the chosen folder. The header comment and the window-folder comment should describe the new order. The old test asserting /tmp when the variable is unset no longer holds. A test needs a private /run/user/<uid>, probably in a namespace of its own, and should cover these cases: the variable unset, empty, relative, missing, a file, another user's folder, or our own folder; and the sessions folder world-readable, a link, or missing.